Saving over a file the operator may not write gives the wrong message. Instead of the program's own "no access" or "read-only" reason, the operator sees Qt's untranslated text. Worse, if a folder, device or named pipe sits where one of the program's files should be, the program tries to open it. A pipe blocks the start or the quit until something writes to it. And when a machine job fails and the older job file is deleted, the error still says the old file was kept. Refuse such paths with a clear reason, and report truthfully what happened to the older file.

Right now `Reason` compares `file.errorString()` against `qt_error_string` for a handful of codes and swaps in the program's words when one matches. This works only when the failure reaches the system call. For an existing file that may not be written, `QSaveFile` refuses on its own, before the system is asked, and words it in its own untranslated text. So nothing matches, and that raw text goes to the operator. The fix is to ask the system directly whether the path exists and is writable. If `access` says it exists but not for writing, `errno` gives the real reason. I map codes to words in a single helper, `KnownReason`, and use it both here and in the text-matching loop, so the table lives in one place instead of the pair array. The old special case comparing the translated text against "error" goes away with that array.

The second problem is the type of the path. `WriteWholeFileIfChanged` opens the old file with a plain `QFile` to compare bytes. The loaders read the same way. On a FIFO that open blocks until a writer appears, so the program hangs. I want one rule: only a regular file, or a link to one, is read or written. `stat` follows links, which is what I want. If `stat` fails, the path probably does not exist, and that is no refusal, since a new file is fine. For reading, I make a small `QFile` subclass, `InputFile`, whose `open` checks first. It also `fstat`s the handle after opening, in case something was swapped in between the check and the open. `WriteWholeFileIfChanged` switches to it. The other readers, such as the gcf, base-point and plt loaders, probably need the same switch, and I still have to check each one. For writing, `WholeFileWriter` checks in its constructor and fails at once without opening a `QSaveFile`. Committing a `QSaveFile` would otherwise rename over the pipe and replace something that is not ours. Because `m_file` is reset there, I need to confirm that `Write`, `Commit`, `Cancel` and the destructor all cope with a null file.

The third problem is in the machine output in `Thpgl`. `BeginOutput` and `EndOutput` each call `QFile::remove` after a failure, so an old job cannot be sent in place of the new one. But `WriteFailureText` always says the older file stayed. Rather than keep the removal in the caller, where the message cannot know about it, I give `WholeFileWriter` a policy, `FailedWrite`. The default is `KeepsOld`, so every other writer behaves as before. On `RemovesOld`, `Fail` removes the file and records it in a new `removed` field on `WriteResult`. That field counts as true when the remove succeeds or no file is left. `WriteFailureText` then picks the "removed" wording. The `Thpgl` call sites pass `RemovesOld` and drop their own removals. `EndOutput` can simply return `ReportWrite(result)`.

Aggregate initialisers of `WriteResult`, such as the unchanged-file return and `Failed`, need the extra field spelled out. Two new translation keys, `plikNieZwykly` and `zapisNieudanyUsuniety`, need entries wherever the "Universal" texts live.

One edge case is that `access` checks the real uid, not the effective one. This matters only in the test, which uses `setresuid` and keeps the saved uid at 0. Another is that a read-only filesystem reports `EROFS` through `access` with `W_OK`, which maps to the read-only text. Any other `errno` falls through to the old text matching.

The tests should put FIFOs where the gcf file, base.txt and a .plt file belong. They should arm an alarm so a hang fails the run instead of stalling it, and expect exactly one box ending in the not-plain reason. A 0444 file written by a non-root user must fail with the access reason and stay unchanged. A cut file over a read-only older job must fail, leave no file behind, and produce one box saying it was removed. The existing full-disk test should expect the removed or kept wording according to each writer.